The interrupt test that pipes a trace output lets too much through. It skips any line starting with "!!>>> " wherever it appears, and it checks only the final line and the absence of one termination phrase. A stray diagnostic in the middle of the stream, or unexpected text after the interruption notice, can go unnoticed. The test should require that the interruption notice is the first such line and the very last output.

Today the loop reads every line, remembers the last one in `last`, and validates "out: " lines against a running counter. Any other line that does not start with "!!>>> " must be a 69-character trace line beginning with the dotted prefix. Every "!!>>> " line is skipped without a check, wherever it sits. After the loop, `last` must match the "Program is interrupted. IP=" regex, and the output must not contain ">>> Program terminated". So an unexpected "!!>>> " message in the middle passes. So does trailing output after the interrupt notice, as long as it is not that exact phrase and the notice still ends the stream. The test's stated claim is that every line up to the interruption is whole and that the counter runs without a gap, and the checks do not quite say the first part.

I'll make the loop stop at the first line that starts with "!!>>> ". That line must be the interrupt message, and a further `getline` must fail, meaning nothing comes after it. This replaces the phrase search with a general "nothing after it" check, and `last` is no longer needed. The trace-line check collapses into one assertion that prints the offending line. If no marker ever appears, `line` is probably left empty when `getline` fails, so the regex check still fails. The expected count above 3000 stays as it is.